When a stored box axis has many ticks close together, every tick still gets its number, so the annotations overlap and read as a solid bar. One example is a cumulative error axis running 0 to 270000 every 1800 over 6 cm. Another is four-digit counts every 100 along 10 cm. The plot is unreadable at exactly the scales people use for long runs. Where the numbers would run together, only some of them should be written, evenly spaced and starting from the first, with the last value always shown. Every tick should still be drawn. Axes whose numbers already fit must look exactly as they do now.

Today the stored axis is set up with s1axis1, giving the range, increment, decimals and size, with every tick annotated (nlab 1). When d1bx2d draws the box, each tick is written on both parallel sides. Nothing checks whether neighbouring numbers collide. With 150 ticks only 0.04 cm apart, the y numbers, each about 0.31 cm of ink tall, pile on top of each other. Along x, four-digit numbers 0.863 cm wide every 0.333 cm overlap by more than half their width. The settings are the user's stored ones, so the fix has to happen at drawing time, from the geometry, and not by editing what was stored.

I need a definite test for "running together", taken from the font actually used. Annotations 0.4 cm high are drawn in 11 pt, which is 0.38806 cm. A digit is 0.556 of that wide, a minus sign 0.333 and a point 0.278, and the ink stands 0.8 of the height tall. Two numbers on one line run together when their ink gaps fall below a quarter of the height, 0.0970 cm. Stacked numbers run together when their lines overlap.

When they run together I keep every j-th annotation counting from the first, taking the smallest j that leaves at least 0.0970 cm between inks in every direction. The last value is always written as well. I considered shrinking the text, changing the stored increment, or greedily dropping only the annotations that collide. Shrinking and changing the increment would override what the user set. Greedy dropping gives ragged spacing that misreads as an uneven scale. A uniform step keeps the numbers regular, and keeping first and last shows the full range. The ticks must all stay, because they carry the scale itself.

The awkward edge is the tail. With j = 11 on the 0 to 270000 axis, the 13th kept value is 237600. The next multiple, 257400, sits only 7 ticks (0.28 cm) before 270000, too close to the last. So it has to be left out, and 270000 follows 237600. When the count divides evenly, as with 0 to 3000 every 100 at j = 3, the last falls on the step naturally and must not be written twice. Values that are only near each other must be left alone. Examples are "-90.0" every 1 cm with 0.116 cm between inks, and thirteen lines 0.333 cm apart with 0.023 cm between inks. That case guards against a threshold set too eagerly.

The test draws each case through the real path. It sets snaxis(5) and a Box with set(1, 5), then calls s1axis1 for both axes. In a fresh console it maps units with sus2cm1 and calls d1bx2d. It then reads the PostScript back. I need a helper that lists the expected numbers w1, w1+step, … with the right decimals and appends w2 when it is missing. I also need the text reader, plus cmath, cstdio, string and vector.

The test should pin down five things. Ghostscript reports nothing. text_layout_faults finds no overlaps. The bottom and top sides carry the same expected x list in order, and the left and right sides the same y list. Every tick, 0.2 cm long, is present on all four sides in the full count (range over increment plus one). That last check keeps the thinning from silently dropping ticks along with their numbers.